Learners can see on a level's statistics page which notes they keep confusing, but nothing lets them work on exactly those notes. The only option is the regular note training, which moves through its fixed stages and progress. The statistics page should be able to start a short "mistakes" run of the level's weak notes. It should look and answer like training, ask the missed notes more often, be recorded in the history as its own kind of answer, and end with a rest before returning to the statistics page. The learner's training progress must stay exactly where it was.

Today Step3 only knows training. StartStep3 opens the whole keyboard (octaves 4 to 6, pitches 0 to 11, no marks), sets the section count, and resets the stage state in m_set. ShowTrainingQuestion builds a progress picture from NoteCount and Half. The right and wrong handlers record the answer as Comparison or Training with m_set.NoteCount. After a wrong answer the comparison pages run, and NextComparePair and continueClick go back to ShowTrainingQuestion, so the same question is asked again. nextClick moves through RightInRow and the halves of a stage. All of this assumes a staged training session, so a practice run has nowhere to fit.

I want the practice run to reuse these question pages rather than duplicate them. The keyboard, the answer checking, the comparison pages after a miss and the rest are all what the run needs. The catch is that every handler writes to m_set, which is training's persistent state. So when a run starts I copy m_set aside and then borrow it with NoteCount 1, RightInRow 0 and Half 1. When the run ends I put the copy back. A separate, parallel set of pages would be cleaner to isolate but would mean copying most of this class. Borrowing with a save and restore keeps the change small.

The questions come from a draw object built from the level's notes and the learner's recent note records. Each time, I take the next note and write it into QuestionText in the same form the one-note question already uses, then call ShowTrainingQuestion. Training's rule of repeating a missed question is wrong for practice, because the draw is meant to bring confused notes back later. So NextComparePair and continueClick go through a small dispatcher that either draws the next practice note or asks the training question. nextClick also skips the RightInRow and half logic while practising. Each answer also tells the draw the first note of NotesB and of NotesA. That is what lets it weigh what was confused.

The history has to tell these answers apart. While a run is active, answerKind returns the practice kind whether or not the question was asked again. The note count recorded is 0, since a practice run is no stage of training, and for the same reason the progress picture is left empty. The keyboard setup moves into its own helper so practice gets the same allowed range. The step is set to the level's training step, and the caption switches to the practice title and back.

The awkward edge case is a learner who leaves a run for another page. Then no rest ever fires, and m_set would keep the borrowed values. So leavePractice runs at the start of both StartStep3 and StartPractice: if a run is still live, it drops the draw, clears the callback, restores m_set and restores the training caption. When the draw is finished, the run shows the usual training rest. Its end moves the done callback out first, because leavePractice clears it, and then calls it so the statistics page comes back.

Tests should check several things. After a run, whether it ends through the rest or is abandoned and followed by StartStep3, m_set equals what it was before. During a run, answers are recorded as the practice kind with count 0. A wrong answer in practice leads to a new draw, not the same note. A finished draw leads to the rest and then the callback exactly once. The history reader that collects one-note records probably also needs a look to make sure it picks up the new kind alongside training.